The JSON output of the history listing does not say which stored copy of the journal an event came from, so scripts cannot tell apart events read from different copies. Each event object should carry this as a "copy" field. It should be null when the event's layout has no copy. Existing fields must stay unchanged.

Today JsonListWriter builds each event object from the decoded fields: "input", "relay" and "name", which is null when empty, plus the record bytes, date, time and kind. Nothing from the event itself says which copy it was first stored from, although the event already carries an optional copy number. I will emit it as "copy", written as the number when the optional has a value and as null otherwise. This mirrors how "input" and "relay" are handled, so scripts see a stable key set instead of a key that appears only sometimes. The header comment describing the JSON layout needs the new field and its null case. I will also bring that comment's top-level shape up to date with "coverage", "journal" and "digest".

The tests that compare whole event objects must now include "copy", since they check exact equality. In the history command test, the alarm event is expected to have copy 1 and the damaged 0xFF record copy 3. That pins down that a damaged record still reports the copy it was read from. In the report test, both events expect copy 1. A case with an older layout giving null is probably worth adding where such fixtures exist.